The iterative walk in TreeWalk::expr runs for every expression node, and every pass through its loop pushes and pops more than it needs to, starting with the root. Make each visit cheaper while keeping the visit order and the handling of null arguments exactly as they are.

Today TreeWalk::expr stores the root in the fixed inPlace array and pops it straight back out. Each loop pass then takes from `more` if it is non-empty, otherwise from inPlace. It visits the node, visits its select, and pushes each non-null argument into inPlace while there is room and `more` is empty, otherwise into `more`. The loop is guarded by n > 0. I think this still holds, because once anything goes to `more`, n stays at kInPlace. I plan to restructure rather than fix a bug. I start with `e` set to the root and loop forever. After pushing children, I choose the next node from `more`, then from inPlace, and return when both are empty. The exit now checks both stacks directly instead of relying on that n invariant. Children are read through a count and a plain pointer from args.begin(). That assumes begin() yields an ExprPtr pointer, which is worth confirming, and it skips all work on leaves.

The order in which children are pushed and popped stays the same, so the visit order should match the current walk exactly. A test should pin this down. Record the node() sequence for a single leaf, for nodes with null arguments, and for a tree wide or deep enough to spill past kInPlace into `more`. Include the case right at the kInPlace boundary.